The atomic whole-file write in the platform layer is hard to test and makes its own user-facing choices. It always hits the real disk and real randomness. A global pause hook is the only way to look inside it. Every failure is flattened on the spot into a Chinese "WRITE_FAILED" message, so the step that failed is lost. I want the write to report which step failed, such as folder creation, temporary creation, write, flush, permissions or replace. Each step's failure should be injectable in tests, with the user-facing wording decided by the config-writing code above it.

Right now `write_atomic(target, bytes)` calls the concrete helpers directly. It uses `create_private_folders` for the folder and `NewFile::create` for a temporary named ".tmp" plus six characters drawn through `fill_random_bytes`. Bytes at 248 or above are rejected so the 62 letters and digits stay equally likely. It then writes with `write_all`, flushes, applies `take_mode_of(target)` and finishes with `rename_over`. Any failure becomes `write_failed(...)` with a fixed Chinese message, or a separate "WRITE_PATH" error for a bad path. The only test seam is a process-wide atomic `pause_hook`, which fires between flush and rename. So a test can watch the temporary, but it cannot make the write, the flush, the permission copy or the rename fail.

The root problem is that a platform routine both does the I/O and speaks to the user. I am going to make it take a `FileSystem` and a `platform::RandomSource` and return `FsStatus`. The `FsError` then carries the `FileOperation` of the failing step. I will not add more global hooks in the style of `pause_hook`. Each new hook would be another piece of process-wide mutable state. Tests would have to set and reset it in the right order, and each hook would cover only the one spot it was planted in. With an injected file system, a faulty implementation can fail or observe any operation by kind and occurrence. That includes the flush where the old pause sat. The messages move up to the config-writer wrapper that the profile store and the Codex session backup will call with `*store.fs` or an explicit `fs`.

Because callers will map by operation, each step's error has to be tagged correctly:
- An invalid path becomes an `invalid_path` error tagged `create_folder`. I should check that the wrapper still gives a bad path its own treatment rather than the folder message.
- Folder creation errors pass through from `create_directories` with owner-only visibility.
- The name loop retries only on `already_exists`. If randomness fails before any attempt, the preset failure is a `create` error of kind `other` on the folder, so it still reads as "could not create the temporary".
- When `fs.status(target)` fails with anything other than `not_found`, I retag it as `set_permissions`. That way it lands on the same "cannot replace" message as a failed permission copy. `not_found` means there is no old file, so `take_permissions_of(nullptr)`.

Cleanup has to hold on every path after the temporary exists. A small `discard` closes it and removes it through the file system, ignoring both results. It runs if the write, the flush, the permission copy or the replace fails. On success I close the temporary before flushing the folder. A folder flush that fails stays ignored, because the target already holds the new bytes. I also switch from `write_all` to `write_at(0, bytes)`, since the new file interface is positional. I add named crash points after creation, the write, the flush and the replace, so crash tests can stop the process at each stage.

Callers change along with this. The profile store's `exists`, `read_bounded`, lock and folder creation go through `store.fs`. The lock failure is checked by operation `open` instead of the old `LockFailure::cannot_open`. `backup_session_state` gains a `FileSystem` parameter. The config-writer wrapper's signature takes the file system last.

The tests need to pin down several things. The temporary is 0600, lives in the target's folder and has a ".tmp" name of alphanumerics. I can observe this from a hook before the first flush rather than the old pause function. The replaced file keeps its mode for 0600, 0640 and 0644. And for each of create_folder, create, write, flush, set_permissions and replace, an injected EIO must yield the expected "WRITE_FAILED" message. The old contents must stay in place and no temporary may be left behind.